When a job's log sits on a full file system, every write to the log fails. The job should still finish normally, and its exit status should still be the tool's own. Only the tool's output should be lost. A job must never hang or be killed because its log can't take any more bytes. We also need a regression test that pushes output far beyond what a pipe can buffer into a log that refuses every write.

A job runs its tool with stdout on a pipe. job_log_copy reads that pipe, writes what it reads into the log file, and then ends with the tool's status. I need to check what it does when a write to the log fails, for example with ENOSPC. If it gives up on the loop, or stops reading from the pipe, then a chatty tool fills the pipe buffer, blocks in write, and never exits. The job then sits until the reaper's time limit kills it, so a full disk turns into a lost job. Closing the read end is a tempting shortcut, but it lets the tool die of SIGPIPE or EPIPE, and that changes its status. The behaviour I want is to keep draining the pipe after the first failed write and drop the bytes. Once the log has failed, I stop attempting writes, and I still wait for the tool and report its real status. Partial writes and EINTR on the read side need the same care they already get.

The test belongs in the TaskReap status table, with an expected status of 0. The job process pipes a forked writer into job_log_copy, and the log is /dev/full, so every write fails with ENOSPC. One MiB is many times a typical pipe's capacity, which means a copier that stops draining would leave the writer blocked and the case would never reach status 0. The writer exits 1 on any failed write, so a status of 0 also proves the tool itself was never cut off. The same_bytes helper, added alongside in another file, probably serves other tests that compare large outputs.